A fresh instance of the module does not start at its own parameter table. The first factory preset sets the output very low, about 0.04 against the table's 0.5, so a host that just inserts the plug-in hears it far quieter than unity. A new instance, on either system, should start at exactly the table values: wide open, unity gain, nothing learnt. The factory-bank check should also stop testing headroom with full-scale white noise. It should use a mix peaking at -1 dBFS, like the one users actually feed it, and keep every preset's output clearly below 0 dBFS.

Today `checkFactoryBank` checks three things. It checks the sixteen preset names. It checks that a new instance's bank chunk matches the shipped bank byte for byte. It then pushes two seconds of full-scale white noise through each preset, using 172 blocks of 512 with a per-preset LCG seed, and expects finite output with a peak no higher than 1.0. Nothing here says what a fresh instance's parameters actually are. That is how the first preset, "Open Filter", came to carry an output of 0.04 while the table default is 0.5, and no test here ever objected.

The fix itself is data: the first preset has to become the parameter table. So the shipped bank probably has to be regenerated, or the byte-for-byte bank comparison will fail. The unit test that reads `kOutput` after loading the factory bank has to expect 0.5 instead of 0.04. The VST3 glue test should assert the same eight normalized values from the controller side.

In this shared checker I want the fresh state pinned in two ways. First, `getParameter` for indices 0 to 7 should equal the table {0, 1, 0.5, 0, 0, 1, 0.5, 0} exactly. These are all exactly representable, so `EXPECT_EQ` on floats is fine and stricter than a tolerance. Second, the program chunk, taken with `effGetChunk` and index 1, should match a 72-byte literal. That literal covers the header, the program name and the eight encoded values. It catches drift in the serialized form that the parameter reads alone would miss, such as a learnt controller or a stale name. The `ASSERT_EQ` on the size comes before the `memcmp`, so a short chunk never gets read past its end.

For the headroom pass, full-scale uniform noise is the wrong probe. It sits at 0 dBFS already, so a limit of 1.0 leaves no margin. It also looks nothing like the mastered material the presets are voiced for. I'll reuse the drums, bass and chords generator from `ProgramMaterial.h`, which the render tool's new `music` signal also uses, rather than writing a second one. I'll call it once, outside the per-preset loop, at a peak of 0.891251 (-1 dBFS) for `kBlock * kBlocks` frames. I'm doubling the length to 344 blocks, about four seconds at 44100, so that slower parts of the pattern and any filter build-up are covered. Every preset gets the same input, which makes their peaks comparable. The limit tightens to 0.966, roughly -0.3 dBFS, to leave a little room for host-side conversion instead of allowing right up to full scale.

There are a few edge cases in the loop. The index `b * kBlock + i` stays below the generated length because both are built from the same constants. The material is double, so each sample is cast to float for `processReplacing`. Each preset still runs in its own instance, so no glide carries over from the previous one. The failure message keeps reporting the preset name and its peak in dBFS, which tells me which preset needs trimming if one now exceeds -0.3 dBFS.

The test should therefore pin down four things. A new instance's parameters equal the table. Its program chunk equals the literal exactly. The bank still round-trips byte for byte. And across all sixteen presets, the -1 dBFS mix stays finite and never exceeds 0.966. The header comment should say what the test now promises.